When a lighting state is pushed in the background while an earlier push is still running, the newer state is silently dropped. If the temperature then holds steady, no later cycle sends it, so the lights stay on a stale colour indefinitely. The intent is that the most recent requested state always reaches the hardware: a request that arrives during a running apply should be sent right after it finishes. Only the latest one matters, so earlier waiting ones can be replaced. Callers must still return at once, and at most one apply thread may run.

Today spawn_background_apply does a compare_exchange on APPLY_IN_FLIGHT. If another apply already holds it, the function just returns and the state is lost. apply_worker pushes once, and a guard clears the flag on every way out. This is where the change goes missing. The thermal path only starts a new apply when the colour text changes, so a dropped state at a steady temperature is never retried. The test that currently asserts "not sent" has to be flipped so that it expects the middle colour between the two others.

I'd keep a single worker and give it a one-slot mailbox: a guarded optional state in ArgbStatics. A request that finds the flag taken stores its state there, replacing any state already waiting. The worker loops: it pushes, takes the lock, and if something is waiting it takes it and pushes again. A queue per request would resend states nobody needs. Spawning a second thread would break the rule of one apply at a time. The subtle part is the race between "worker sees nothing pending and clears the flag" and "requester sees the flag set and parks its state". If these happen in the wrong order, the parked state is orphaned. So the requester does the compare_exchange while holding the pending lock, and the worker clears the flag under that same lock. To make the loop able to move states, apply_worker takes its state by value, and the thread lambda becomes mutable.

Edge cases: a push that throws still has to clear the flag. The destructor guard therefore takes the lock, resets any pending state, and clears the flag, unless the normal exit already did it. A poisoned lock ends the loop and clears the flag rather than deadlocking. The header comments for both functions need updating. A test should pin down that the state requested mid-apply is pushed exactly once, in order, between the earlier push and the later one.